The physics library's test file has two fixtures, PhysicsModuleTest and ContactListenerTest, and each repeats the same setup. Each names the "Physics2D" library, switches the working directory to the assembled game folder in SetUp, and restores the previous directory in TearDown. The two differ only in the core they run on. The duplication makes it easy for a fix to one fixture to miss the other. Both should share one definition of the "run in the game folder" behaviour, and the tests themselves should not change.

Right now PhysicsModuleTest derives from FacetTest::LuaLibraryTest<> and ContactListenerTest derives from FacetTest::LuaLibraryTest<SteppingCore>. Each passes "Physics2D" to the base. Each records the current path in a `previous` member, calls current_path(BRINDLEWICK_GAME_DIR) after the base SetUp, and restores `previous` before the base TearDown. The bodies match almost line for line. The only difference is the core template argument, and only the first fixture carries the comment explaining why the directory changes.

The two fixtures differ only in the core type, so I'll write one class template that takes Core, defaulting to FacetTest::TestCore, and derives from LuaLibraryTest<Core>. I'll call it InGameFolder. I considered a plain function that both fixtures call, but it would still leave two SetUp/TearDown pairs and two `previous` members. Because the base class now depends on a template parameter, the injected name LuaLibraryTest is no longer usable unqualified. I'll add a `Base` alias and call Base::SetUp, Base::TearDown and Base("Physics2D") explicitly. The explanatory comment moves onto the template so it documents both uses.

Each fixture then becomes an empty class deriving from InGameFolder<> or InGameFolder<SteppingCore>. The TEST_F names stay as they are. SteppingCore has to be declared before ContactListenerTest, and it already is. The directory is still captured in the member initializer, before SetUp, and restored after the test, so ordering is unchanged. No new test is needed. The existing require and contact-listener tests should pass as before, and that confirms both cores still run in the game folder.